Expressions that are perfectly legal to type can be read by the evaluator in a way a person would not mean, such as "x*-1", "e^x", "2sin(x)" or "sin (x)cos (x)". The curve that gets plotted is then quietly not the one intended. Before an entry is added, it should be checked. The check should say what looks misread, point at the exact characters, and suggest what to write instead. It must never refuse ordinary mathematics, and it must survive any input. This behaviour needs to be pinned down by tests alongside the existing bracket-check and normaliser tests.

This test suite already covers CheckBrackets and OptimizeExpression in several ways: table-driven cases, a set of hostile inputs, random bytes, and a random comparison against ReferenceNormaliser built from a list of pieces. None of that says whether the text that ends up in the list means what its author meant. The evaluator has its own reading of signs after operators, juxtaposition, bare names and exponents. The new entry check in EntryCheck.h, FindMisreading returning an EntryFinding, is meant to catch exactly those places, so I want it tested here where the same inputs already live.

The first part is a data table with one or more rows for each kind of EntryProblem it tests. Each row gives the entry, the kind, the start, the found text and the suggested replacement. Pinning iStart and strFound together matters because the UI will highlight from them. Pinning strInstead matters because users will copy it. A few rows exercise fixes I am making in the check itself. "2sin(x)" must suggest "2*sin(x)", so JoinFactors has to put the star in front of a function factor that follows earlier factors. "e^(2*x)" must suggest "exp(2*x)" and not doubled brackets, so a bracketed power gets its outer brackets stripped. The passing rows are just as important. They include "-x^2", "2^3^2", "1e3*x", names in any case, spaced function calls, "%", and unclosed brackets like "sin(x" that the bracket check will close later.

Hand-picked rows cannot show that nothing ordinary is refused, so I also add a generator of random ordinary mathematics. It produces numbers (including exponent forms), x, pi, the function names from strFunctionNames in random case, the six operators, optional spaces, and signs only at the start of a sum. Nesting depth limits the number of terms and the choice of factors, which keeps the texts bounded. For each expression I check up to three forms. The first is the text as typed. The second is the normalised form passed through CheckBrackets, but only when there are no capitals, since names in capitals are not normalised. The third is the text with its trailing closing brackets stripped. Every form must pass. Each form is then evaluated at six x values, bracketed as a curve would be, and compared with ConventionalReader::Value. A comparison is skipped when the conventional reading has no value or the evaluator reports an error. The comparison uses exact equality. That is probably fair only if the reader computes with the same operations in the same order, so it still needs a look if it turns up spurious failures. A final count of more than 100000 comparisons guards against the loop silently comparing nothing.

For robustness, the hostile test now runs the check on each optimised text, deep nesting included, since long entries are read in one go. The random-bytes test checks that strFound is always the substring at iStart of length iLength. This is the same invariant the fuzzer enforces, and the fuzzer also maps the span back to the typed text.

The matchesReference pieces gain "E", so the normaliser is compared with the reference on capital exponents too. The check treats "2.5E3" and "4E+2" specially, and I want the two normalisers to agree there.

Outside this file, the shipped-samples test should assert that no sample is refused on being added. The fuzzer gets the span checks described above. Both go with this so that the check is held to the same inputs everywhere.